The proof that holes lie inside the shell and apart from one another gives up on some valid polygons, which drops them back to the slower plain point test. A vertex repeated in a ring (a segment of no length, including one at the ring's start) defeats it, and so do two rings that touch at a shared end where both segments lie on one line but leave that point in opposite directions. Such outlines are common in real data. The proof should accept these touchings, still requiring one touching point per pair of rings with each ring passing it once.

Today `touch` decides where two segments that are not shown apart meet at one end only. It counts shared ends and gives up when more than one matches. A degenerate segment whose two ends are the same point matches twice whenever it sits on an end of the other segment. When it does not, the orientation test against it comes out zero. Either way the answer is false. In the one-shared-end case any zero orientation also means false, even when the two segments lie on one line and point away from each other. In that case they truly meet only at q. Then in `touches_single`, the vertex indices that land on the touching point are deduplicated and counted as passes. A run of repeated vertices at q therefore counts as several passes, and the pair is rejected.

For a zero-length segment I handle it first in `touch`. If it is not apart from the other segment, its single point lies on that segment, so that point is where they meet and the answer is true. I am relying on callers only asking after the box and orientation checks fail to separate them. The header comment promises this, but I should confirm it at each call site. For the collinear shared end I compare the far ends against q along x, or along y when the segment from q is upright. They meet only at q exactly when the signs of those differences differ. These are plain comparisons of doubles, so they stay exact like the rest of the proof. Extending orientation with a separate collinear-overlap routine would be heavier and would buy nothing here.

In `touches_single` I treat a run of vertices at q as one pass. After sorting and making the indices unique, I count an index only if its predecessor is not also in the set. The predecessor of `start[r]` is `closing - 1`, so a run that wraps across the ring's closing vertex counts once too. Passes through segment interiors are still added from `through`, and the total must be exactly 1. A ring that leaves q and comes back later still shows two run starts and is rejected, which is what I want.

Some edge cases need care. If both segments have no length, `touch` returns a's point, which equals c's. Two degenerate segments at different points should already be apart by their boxes. I should also check that a zero-length segment on the shell never needs the ray-parity step to treat it specially. Probably it adds no crossings, but that needs a look. The header comments here, and the one on `touches_single`, should describe repeated vertices and the opposite-direction collinear case.

Tests should cover several cases. A hole with a duplicated vertex touching the shell at that vertex should be accepted. So should a hole whose first vertex is the touching point, with the duplicate sitting just before the closing vertex. Two collinear segments sharing an end and leaving in opposite directions should be accepted, and the same pair leaving in one direction should be refused. Each should be checked with both sloped and upright lines. A ring that returns to q twice through non-adjacent vertices must still be refused.